Tests that drive the whole application intercept message boxes and modal dialogs by installing handlers through process-wide setters. Every window and the startup object then reach that shared state implicitly. We want the interception to live with the context the windows are created in. Tests should configure it on the object they pass to startup and windows, so test setup matches how the application wires itself.

Today the end-to-end tests call SetMessageBoxHandler with a lambda that returns Ok, and in the first test it also records the text. TearDown clears it with SetMessageBoxHandler(nullptr). TStartup is built from the parsed options alone. So a window that pops a message box probably consults a global hook, and nothing ties that hook to the startup that owns the window. The other suites follow the same pattern with SetModalHandler and QueueWrite. The application is moving to a window context passed into TStartup and into windows such as TfrmUpsRec, carrying MessageBox and Modal callbacks. These tests have to follow: they set TestContext().MessageBox and hand TestContext() to TStartup, and TearDown resets TestContext().MessageBox to nullptr.

I could keep the old free setters as thin wrappers over the shared test context. That would hide which object a window actually reads from, and it would keep implicit state around. So I change the call sites directly and include uWindowContext.h here. DialogScript and the other suites get the same treatment. Each assertion stays as it is: the main window shows the simulated cabinet with no message box raised, and a stopped cabinet is not reported live until it answers again. That only holds if the startup really routes its message boxes through the context it is given. If it did not, the recorder would stay empty and a real box would block the run.